The collector stores each submitted record but never works out its findings: which carrier line and AS the client's egress address belongs to, which line its DNS resolver is on, and whether the two cross. Records should get these findings when they arrive, based on an IP location database plus an optional file of prefix overrides. Records already stored by an older collector need them filled in. Operators also need a way to recompute every record after the database is updated and see how many findings changed.

Today main opens the store, reads the admin password and builds the Collector from only the store and password, so nothing labels a record, and old rows in the store have no findings. I plan to open the labeller from options.LocationDatabase and options.OverrideFile before serving. If that fails, I print the error and exit with 1. A bad database path should stop startup rather than leave the collector running and storing unlabelled records. I wrap labelRecord in one LabelFunction and use it in two places: relabelRecords at startup, and the Collector, which now takes a Label so each submission is labelled on receipt. Sharing the one function keeps startup and receipt labelling consistent.

relabelRecords takes a flag. In normal startup it touches only records without findings. With --relabel it touches every record, prints how many were examined and how many changed, gives the database date, and exits without serving. When a normal startup backfills anything, it says so on stderr. If relabelling itself fails, startup aborts with a "cannot label the records" message. The options parsing, the usage text and the Collector struct change to match. The handler test should check that a submission's stored EgressLine, EgressAS, DNSLine, Finding and LocationDate come from the labeller.